The test that runs pendro and checks the printed division-worksheet solutions fails on Windows. There, stdout lines end in "\r\n", so every split line keeps a trailing carriage return and no longer equals the expected solution lines. The test should pass on every platform.

Right now the test splits the captured stdout of runPendro on bare '\n' with Qt::SkipEmptyParts. It then compares the pieces with the lines built from solutionLines(worksheetExercises(...)). On Windows the program writes text lines with "\r\n", so each piece keeps a trailing '\r' and the comparison fails, even though the output is correct. The later check that a second run gives the same first.out still works, because it compares raw output with raw output.

I want the split to accept either line ending, so I split on a regular expression matching an optional '\r' followed by '\n'. That means including QRegularExpression. I prefer this to normalising the string or trimming each piece: it keeps the test honest about line structure and does not strip meaningful whitespace. SkipEmptyParts still drops the trailing empty piece. A short comment should explain the "\r\n" case for readers on Unix.